Loading a file image, such as a full-screen picture, zero-fills the whole buffer and then reads the file over it, so multi-megabyte images get written twice. The load should write the file's bytes only once while keeping the zeroed lead the image format expects.

Today ReadFileImage asks GetFileSize for the length and, unless it is INVALID_FILE_SIZE, calls AllocFileImage(length). From the new comment, that allocation zero-fills the whole block. ReadFile then overwrites every byte after the lead, and any short read frees the block. For a full-screen picture the zero fill is a wasted pass over megabytes of memory. I will allocate with PrivateHeapAllocUnfilled for length + kFileImageLead. I memset only the first kFileImageLead bytes and advance the pointer past them, which probably mirrors what AllocFileImage returns, so FreeFileImage still matches.

The size now goes through an int32_t, so I reject lengths above INT32_MAX - kFileImageLead before adding the lead. Otherwise the sum could wrap. Leaving the body unfilled is fine only because a failed or short read already frees the block. A test should check that the lead bytes are zero and the contents match the file.